The test checking that NPC ship records keep their creation order through a save and load takes the expected ids from the old records only after reading, which has replaced those records. It should compare against ids captured before reading, so it never touches stale records.

In the test, `expected` holds raw `ShipStats*` pointers taken from the ships' `GetStats()` before the session is written and read back. Reading through `SerializeX` replaces the session's NPC records, so those pointers probably refer to objects that no longer exist. The test then walks `expected` and calls `GetUniqueID()` on each to build `expectedIds`. That reads through pointers that may be dangling. It can pass by luck, crash, or compare garbage, and none of those results say anything about ordering.

The simplest fix is to build `expectedIds` right after the `EXPECT_EQ` against `expected`, while the records are still alive, and leave the post-load loop that collects `ids` as it is. I could instead copy the stats objects or keep them alive some other way. But the ids are all the comparison needs, so capturing them early is the least invasive option. The assertion stays the same: after the round trip, the NPC records' unique ids come back in the original order. A short comment should note why the ids are taken before reading.